Finding the largest group on a 1000 x 1000 board is still slower than it should be. Reading a million bricks in random colours spends much of its time on mispredicted branches over the colour name. The group search then hops around memory instead of walking it in order. I want this step to run noticeably faster on large boards while returning the same answer as now: the same size, the same points, and, when groups tie, the same group the current column-by-column search reports first. The header and benchmark descriptions should match whatever the search becomes.

Right now ColorCodes turns each brick's colour string into a code by switching on its length and comparing against Red, Blue, Green or Yellow. For length 4 it also tries BrickColors::IsEmpty. Anything else goes into m_others. The grid of codes is padded by a border of kNoBrick and laid out column by column, at index (x+1)*stride + y+1. An explicit-stack flood fill then starts from every remaining cell in memory order, clears cells to kNoBrick as it reaches them, and keeps the first group of the largest size.

There are two costs. With random colours, the length switch is effectively a random branch, mispredicted most of the time. The flood fill pushes and pops neighbours in an order unrelated to memory, so on a million cells it jumps about. I could fall back on a visited array or a breadth-first queue, but neither fixes the access pattern.

For the lookup I'll keep a small table of 16 entries indexed by length plus first byte, modulo 16. Each bucket holds one name and its code, and the removed marker gets a bucket as well. After the bucket is picked, one string comparison nearly always succeeds, so the branch becomes predictable. A static_assert checks that the four colours keep codes 1 to 4, which catches a collision with each other or with the marker written last. The non-empty guard is needed because the hash reads name[0]. An empty string still ends in m_others, as it did when the switch had no case for it. One shift to look at is that IsEmpty now runs for any non-empty colour that misses its bucket, not only four-letter ones, so I need to check it gives no surprise for other lengths.

For the search I'll label groups with union-find in one pass in memory order. Each cell joins the cell before it in its column and the cell one stride back, and the smaller root always wins. So a root is its group's first cell, and every parent link points backwards. A second pass in memory order then compresses each cell to its root with a single step, because its parent was already resolved. That pass also counts sizes and keeps the largest, with ties going to the smaller root. That reproduces "the group found first" from the old scan, since the flood fill started each group at its first cell in memory order. The cells are collected by scanning from bestRoot to the end. Indices are uint32_t, which is fine at these sizes but would need a look for far larger boards.

Edge cases: a board with no bricks gives size 0, zero points and no cells, and the loop guards on bestSize > 0. Bricks outside the columns and rows are still dropped before labelling. The cells now come back in memory order rather than depth-first order. If any caller or test depends on that order it needs checking, and comparing the cells as a set is probably the right thing.

The declaration comment and the benchmark description still speak of a flood fill, so both need rewording to describe labelling. Tests should pin down several things: equal-size groups resolving to the one whose first cell comes earliest column by column, including a U shape whose arms only join lower down; each of the four colours and spellings of the empty marker getting their expected codes; unknown colours getting distinct codes from 5 upward; and an empty board.